The programs refer to the shared code through cryptic two- and three-letter namespace prefixes: zc, zi, ztool and zg. A reader of the uninstaller sees calls like zi::uninstall or zc::read_command_line and cannot tell which library they belong to without looking up the headers. Short top-level names also risk clashing with other code. All project code should sit under one clearly named top-level namespace, with readable sub-namespaces for the common, install, tools and game parts, used the same way everywhere. The uninstaller must follow the new names with no change in what it does.

The uninstaller reaches into two shared libraries. Option parsing, language choice and help text come from zc. The install helpers come from zi: places_from_environment, uninstall, set_up_fonts, the kTextFont and kBoldFont font constants and capture_window. The names work, but they are opaque. Nothing in "zc" or "zi" says "common" or "install", and the file has no local alias that would explain them. The shared headers are moving to nested namespaces under zel, namely zel::common and zel::install, with zel::tools and zel::game for the tool and game code. So every qualified use in this file has to follow. The installer, zeltool and the game sources get the same treatment.

The simplest way to keep this file short would be a local alias such as `namespace zi = zel::install;` at the top, or a using-directive. I am not doing either. An alias brings the same abbreviation back, only now it is declared per file, and that is the thing this rename is meant to remove. A using-directive hides where kTextFont or uninstall come from, and it could pull names into the anonymous namespace that clash with the local OptionId enumerators or kOptions. So I write out zel::common:: and zel::install:: at each use. The extra length is acceptable in a file this size.

The file-local parts stay as they are: the anonymous namespace, OptionId, kUsage, the Form struct and its F instance, and on_yes with its lambda that updates the path label. Only the type of kOptions, the type of the Places member and the qualified calls change. Some lines get long: the read_command_line call, the range-for over ParsedOption, and the loop that sets fonts on the No and Yes buttons. I keep each on one line, like the surrounding code, unless the formatter's limit forces a break. Either way the meaning is the same.

There are no logic edge cases, because behaviour must not change. The points to check are mechanical. Every zc and zi use must be covered, including the ones in main after the option loop, where the unattended path calls uninstall with nullptr. In the Form struct the Places default initialiser calls places_from_environment, and that also has to move. If any use is missed, it will show up as a compile error once the old namespaces are gone, assuming the headers really drop them. I still need to check whether they keep any compatibility aliases. If they do, a missed use would compile quietly, so I should grep for leftover prefixes in any case.

Other files need the same work. The installer uses resolve_path, repaint_under, draw_background and the background dimensions. zeltool uses the verb list from ztool. The game code's namespace zg becomes zel::game, and there its global O becomes options. All of these must be updated in the same step so the project still links. Build files probably need no changes, since no files are added or renamed.

A test should pin the outward behaviour. The uninstaller must still print the usage text followed by the options help for --help, and print "zel-uninstall" with the version for --version. It must return 2 on a bad command line. With --yes it must run the uninstall without a window and report the "no file deleted" message on stderr when uninstall returns a reason. Running with --capture should still write a PNG of the window and return 0 on success. A build with no leftover short prefixes anywhere in the sources is the main structural check.